Opening a CSV with a huge number of columns (millions) is painfully slow and memory-hungry. The main thread stalls while it decodes all the column names and types. Every cached chunk of rows holds every column, even though the grid only shows a few. A single very long cell is kept whole in the caches even though the cell shows only a little of it. Wide files should open and scroll as responsively as narrow ones. Copying or editing a cell must still get its complete text.

Right now the open runs on a pool thread, and there the engine only warms up its type inference. Then finishOpenSucceeded calls readMetadata on the main thread, which reads the column count, headers and column info again and decodes them. For a table with millions of columns that decode is tens of megabytes of work on the UI thread. Row caching has the same problem. fetchChunk keys chunks by row block alone, with chunkSize rows per chunk, so each chunk carries every column. sortedRow returns a whole QStringList per shown row. Both scale with the table's width rather than with what is on screen.

My plan is to decode the names and types on the pool thread into an OpenedMetadata that travels inside OpenOutcome. readMetadata takes an optional pointer to it. The main thread installs those values only if the column count it reads still matches, because the columns could have changed between the open and the install. In that case it falls back to reading them itself. I also ask tarnix_csv_index_complete before reading the counts. Otherwise an index that finishes during the read would make counts taken before its end look final.

For the caches, a table no wider than chunkColumns keeps one chunk per row block, so its keys and behaviour stay as they are now. A wider table gets one chunk per pair of row block and column block, keyed by row block × columnBlocks() + column block. chunkKey computes that key and dropRowBlock forgets every column chunk of one row block at once. Invalidation that used to drop a single key has to call dropRowBlock instead. sortedRow becomes sortedCell, so the sorted cache also fetches only the column it needs. I still need to check every caller of sortedRow.

Long cells are cut to cellBytes in the caches, never in the middle of a character. fullCellText reads a cell again in full whenever its cached text may have been cut. Copy and edit paths should use fullCellText, not cellText.

Tests should pin down several things:
- a wide table reads only the visible column blocks;
- cells still land at the right coordinates across a block boundary;
- a cell longer than cellBytes comes back whole from fullCellText and cut at a character boundary from cellText;
- metadata decoded on the pool thread is discarded when the column count differs.

The column identifiers "C0".. go away from the view's columns, so an existing test compares the column count instead.